Fast typing in the grid loses keys or puts them in the wrong place. After Return, an arrow key or the next letters still reach the closing editor, so the caret moves instead of the current cell and the next text overwrites the cell just typed. An input method's first word can land in another cell that already holds the same text. Its composition is clipped to the narrow cell. Typing after a heading click can open an editor that is off screen. Shift+click after a press inside a selected block should extend from the pressed cell. Every keystroke should land in the cell being edited.

Today the cell editor is a plain frameless QLineEdit that the delegate creates, and Return goes through QStyledItemDelegate's own handling. That handling ends the edit on a later turn of the event loop. The tests show this: after a Return they wait for the cell with QTRY_COMPARE, and the comment says "The editor commits on the next turn of the event loop." Any key queued behind the Return is delivered to the editor while it is still open. A Right arrow moves the caret, and the next letter then replaces the text of the same cell. I want Return to commit and close the editor at once. So the delegate's event filter should catch Return and Enter itself, emit commitData and closeEditor with SubmitModelCache, and swallow the key. Once that is in place, the QTRY_COMPAREs in the existing tests can become plain QCOMPAREs, and they then pin down that the commit is synchronous.

The input method path has a different cause. While the grid has the focus, a composition arrives as a QInputMethodEvent on the grid. When the word is committed, the view's type-ahead search runs keyboardSearch, which can move the current cell to another cell whose text matches (here a second "山田" lower down). The grid should have no type-ahead at all, so I override keyboardSearch to do nothing. The grid also has to handle inputMethodEvent itself. It opens the editor on the current cell and passes the composition on while keeping the focus for itself, because the input method is still talking to the grid. A later commit sent to the grid, even after the editor has taken the focus, must still go into that editor. OpenEditor's comment then needs to say that it returns the editor only once the editor has the focus. A separate private accessor covers the editor that is still waiting for the first composition to end.

The editor clips its text to its cell, and that is right for normal typing. During a composition, though, the reader cannot see the whole word. So the editor becomes its own QLineEdit subclass. It remembers its cell rect through updateEditorGeometry and its preedit string from inputMethodEvent. While the preedit is not empty, it widens to the text plus the composition plus a little room for the caret, up to the viewport's right edge. Beyond a fixed character count it stops measuring and takes all the room, because measuring megabytes would be slow. When the composition ends, the editor returns to the cell width.

Heading clicks select a whole column or row, and the current cell becomes the block's far end (row 256 or column 36). Typing there opens the editor far off screen unless edit() scrolls to the index first. I plan to override edit() for that and re-expose QTableView::edit with a using declaration.

For the Shift+click case, a Shift key press on its own goes through the grid's key mapping and currently probably counts as Other, which could disturb the anchor. I am adding a Modifier value to GridKey so that a bare modifier is ignored. A press inside an already selected block keeps the block but records that cell as the new anchor.

The tests have to cover each of these. Fast key sequences go to whatever widget has the focus, and I check that both cells get their text. I send a composition to the grid and check that the editor is open without focus and at least as wide as the composed text. Two commits must end in the same cell, followed by the editor's return to the column width minus the grid line. For both headings, the opened editor's geometry must lie inside the viewport and the far-end cell must receive the text. The Shift+click test checks the 3×3 selection and its nine selected indexes.